River-model geometry files are always computed under one fixed set of zone rules, the "divided" treatment, with no way to ask for anything else. Output never says which rules produced a level, so a CSV row cannot be traced back to its method. I want a user-facing `--rules` option that selects the rules, with `divided` as one value. I want every CSV row to carry the rules used, in a column right after `units`. Plain tables without an explicit choice must keep computing exactly as before. Geometry files may get a different default, so results must state their method.

Today the CSV header runs `file,river,reach,station,found,error,units,discharge,...`, and nothing in a row says how the section was split into zones. The same level comes out whether the input is a table or a river-model geometry file. That is why the three-ways test can require bit-identical levels across a `.csv` table, a `.tsv` table and a `.g01` file. Once there is more than one rule set, that identity holds only when the same rules are used. A reader also has to be able to tell from the output which rules applied.

I am adding a `rules` column to the CSV, placed directly after `units`, so each row records its method. For the trapezoid table run with only `-q` values, the column should read `divided`, in both the found row and the not-found row. That pins down that plain tables default to the old behaviour. Every later column shifts by one, so the `starts_with` expectations need `divided,` inserted before the discharge. The header test still checks `ends_with(",regime,bankfull_level,bankfull_discharge,warnings")`, and the comma-count checks are unchanged: the name's quoted comma still accounts for the extra comma in data rows.

River-model geometry probably gets a different default, so the tests that pin numbers on geometry files must ask for `--rules divided` explicitly. That covers the reach model in the keep-going batch test, the `.g01` run in the three-ways test, and both Muncie runs: the single-section JSON run and the 61-section CSV run. Their existing levels, areas and conveyances then stay valid, and I don't have to re-derive reference values. The alternative, leaving these tests on the default and updating the numbers, would silently move what they pin. The explicit flag keeps them about the divided computation.

Edge cases: a not-found row still reports its rules, so the column is filled even when `found` is false. The column also sits before the numeric fields and doesn't disturb the empty `level` in failed rows. I should still check the JSON output and any other formats that list columns, in case they expose the rules too.